Kept web pages in a notebook can be read, but nothing in them can be marked. Users want to highlight a passage in one of several colours. They want to attach a comment to it, change or remove it later, and see every highlight across the notebook in one list they can filter. Choosing an entry in that list should open its note at that spot. This needs a toolbar button and a dialog. It also needs plain refusals for when the selection cannot be marked or the page cannot be saved. All of this wording must be translatable like the rest of the UI.

The string-id table ends in this namespace with the status-bar texts for search and indexing and the kept-note link hint, at 34530. The new highlight feature takes command ids 34700 through 34706 in the command-id file. These cover highlight in the last colour, yellow first in a run of four colours ending at pink, comment, and remove. I put its strings directly after those, from 34707 to 34728, so the feature's ids form one block and cannot collide with the commands. Before settling on the range I still need to check that nothing else in the resource tables already uses those numbers.

The strings fall into three groups. The comment dialog needs a title, comment and colour labels, and Remove, OK and Cancel. The refusals cover the text not being found in the stored page, the selection lying only where no mark can go, no selection at all, the changed page not being written back (this one takes a note name), and a highlight that is no longer in the page. The Highlights tab needs its tab title, a filter label and hint, the text, comment, note and date columns, a list name, a "%s highlights" count, and a reading message. One more is the toolbar colour button. I mark the format-bearing ones and the less obvious ones in comments, so translators know what fills each %s.

The child frame already adds a tab captioned from IDS_TAB_HIGHLIGHTS through CurrentLanguage().String. The main frame adds the colour button, so every id must have a matching entry in each language's string resource. A test should look each new id up in the default language and check it is non-empty. It should also confirm that IDS_HL_COUNT and IDS_HL_NOT_WRITTEN carry exactly one %s.